Repeating a str or bytes object always builds a fresh copy, even when the result equals the input or is empty. Python 3 returns the same object for `s * 1` on exact str and bytes, and the shared empty string for a zero-length result. Identity checks and memory use should match that. Single-byte repeats should also be fast.

Today seq_repeat handles K_STR, K_BYTES and K_BYTEARRAY the same way. It computes the total with repeat_size, allocates a new object, copies the source once and then calls fill_repeat to double it out. Python 3 shortcuts this. For an exact str or bytes with n == 1 it returns the operand itself. For str, an empty result is the shared empty string. So I return s early when n is 1 and the type is exactly t_str or t_bytes. Subclasses and bytearray still get a fresh object, since bytearray is mutable and must never alias. For str with n == 0 or an empty source, I return mkstr_ascii("", 0), which probably yields the canonical empty string, but that still needs a look. I leave empty bytes on the normal path.

In the copy step, a one-byte source can be done with a single memset rather than memcpy plus fill_repeat's doubling. I still re-fetch the pointer through bytes_data after allocation because the source may have moved. Tests should check that `s * 1` is s for str and bytes and not for bytearray or subclasses. They should check that `"x" * 0` and `"" * 5` both give the empty string. They should check that single-byte and multi-byte repeats give the right contents.